Each drawing pass computes the colour of every pixel from its iteration count from scratch, so redraws spend time on the same rounding work again and again. Make a pass colour its pixels more cheaply, and keep every pixel's colour exactly as it is today.

Right now draw_Click walks the grid with scanStep and, for every pixel, calls colourOfCount(int16_t(count)) before setPixel. Over a full pass that is the comment's 307,200 conversions, each doing rounding work. Yet the counts fall in a small range, so nearly every call repeats a result already computed. My plan is a table indexed by count, filled once by calling colourOfCount, plus a small colourOf wrapper that reads from the table. I prefer this to tuning colourOfCount itself, because filling the table from that very function means the colours cannot drift from today's output.

The table holds counts 0 through 1025. Anything negative, or anything past the end, falls back to colourOfCount, so an unexpected value still gets a colour rather than an out-of-range read. The caller passes int16_t, so the check compares as size_t only after it has tested count >= 0. The table is built by a static initializer in the anonymous namespace, so colourOfCount has to be declared before that point. Its output for a given count must also not change at run time, which I should confirm. A test should compare colourOf with colourOfCount for every count in the table, plus a few just outside it, such as -1 and 1026. Around this change the benchmark settings move to more repetitions and fewer iterations, probably so the timing effect can be measured.